Built-in functions and built-in variable accessors can only be handed a game instance as their self and other. Code that runs for something other than an instance therefore cannot call them through the same function table. I want every built-in, across the instance, collision, room, grid and game-control functions and the test doubles, to accept any variable owner as self and other. The functions that really need an instance should still behave exactly as today when given one, and should cope when not given one. The room and load bookkeeping is now reached as `GameFlow()`, and the room and load built-ins must use it.

Today every built-in has the shape (CInstance* self, CInstance* other, int argc, RValue& result, RValue* args). The built-in variable getters and setters likewise take a CInstance*. The function table is typed on instances, so the executor can only dispatch a call when self and other are instances. I want the table typed on CVariableOwner instead, so that any owner of variables can be the context of a call. Every registered function then has to take the wider pointer type. That includes the lambda registered inline in the action-list test and the RunNested helper in the executor test.

Most of the functions in this file never look at self or other. InstanceFind, InstanceByDistance, InstancePosition, PositionEmpty, PositionDestroy, PositionChange, InstanceCreate, the room functions other than RoomRestart, GameRequest, GameSave and Sleep only need their parameter types changed. The rest pass self and other on to helpers that are typed on CInstance: CountSelected, FlagSelected, MeetingSelector, FirstMeetingAt, and CopyInstance, ChangeInstance and DestroyInstance. For those I narrow at the top of the function with AsInstance and keep the body as it is. The alternative would be to widen every helper to CVariableOwner. That would spread the owner type into collision and selection code that is about positions and families, and that code only makes sense for instances. Narrowing once at the entry point keeps that code unchanged.

The important edge case is an owner that is not an instance. I expect AsInstance to yield nullptr then, though I still need to confirm that. InstanceCopy, InstanceDestroy, InstanceChange and InstanceSprite already check self != nullptr, so they degrade cleanly. The other narrowed functions still need a look. InstanceDeactivateAll, the activation functions, PlaceFree, PlaceMeeting, InstancePlace, PositionMeeting, CollisionShape and CollisionPoint all hand self to helpers. I have to check that each of those helpers tolerates a null self and reads "notme" or "self" selectors sensibly. I don't want this change to introduce a crash path, so any helper that dereferences self unconditionally needs a guard.

CollisionCircle is a small special case. It narrows to CInstance* and then forwards to CollisionShape<EllipseInInstance>, which now takes CVariableOwner*. The call relies on the implicit upcast from CInstance*, and CollisionShape narrows again on entry. That round trip is harmless. It keeps CollisionCircle's body readable without a cast, and it means self is narrowed the same way whichever entry point is used.

The state that RoomRestart and GameLoad touch, currentRoomIndex and loadFileName, is now reached through GameFlow() rather than RunState(). So those two call sites change with everything else. The dispatch test's RequestRoomFunction and its reset of roomChangeRequest also move to GameFlow(), and that test now pulls in the run header for it. Nothing about when a room change or load takes effect should differ. RequestRoom, RequestChange and kRequestLoadGame are used as before. The grid functions in their own file get the same treatment: GridAddInstances narrows and the rest just change type.

Tests should pin down that the behaviour seen through an instance is unchanged. The dispatch and action-list logging doubles record self->id and other->id after narrowing, so they show that the right instances still arrive. The built-in variable getter and setter in the executor test should still read and refuse strings as before. RunNested should still nest ExecuteCode with the narrowed self and other and record only the deepest error. A further test worth adding would call one of the null-guarded functions, such as instance_destroy, with a non-instance owner, and expect no effect rather than a fault.